Text files from the media folder saved as UTF-16 without a byte order mark are not covered: only the marked forms of both UTF-16 byte orders are checked. A teacher may save a list this way by accident. Such a file should read exactly like the marked one, with the same words and nothing reported, so the exercises keep working.

In the reading test's data, the loop over QStringConverter::Utf16LE and Utf16BE builds one row per encoding. Each row encodes the three sample lines with QStringEncoder using the WriteBom flag and expects `accented` and `none`. Files without a BOM in either byte order are never exercised. The media faults test now damages testi/a.txt into "utf-16 without mark" and expects it not to be reported. So the reader probably has to recognise unmarked UTF-16 on its own, likely from the zero bytes that ASCII characters leave. I still need to look at how the loader picks an encoding today and check that this recognition does not misread plain UTF-8 or Latin-1.

In the test I give the loop body braces. I keep the marked row as it is, with the flag held in a local for readability, and add a second row per encoding named "%s without mark" via QTest::addRow. That row encodes the same text with a plain QStringEncoder and expects the same `accented` result and `none`. Both byte orders have to pass, so the detection cannot assume little-endian. The sample mixes ASCII with à, è and €, which gives a realistic pattern of zero bytes.